When tavexctl cannot finish a controller, the message it gives is too vague to act on. A read that gets no answer only says "Error reading vars", with no hint of how many attempts were made or how long each one waited. A failed `--sync-clock` is reported unevenly across the three places it can fail. The wording changes from case to case. The JSON output never says that the clock was left unset. A clock that cannot hold one of its values can still have some rtc_ fields written. The controller should get either the whole new clock or none of it. Each failure should state its cause plainly.

Today a variable read that times out gives the error "Error reading vars". That text goes into the controller's JSON "error" field and into stderr as "Controller 1000 at 127.0.0.2: Error reading vars." It says nothing about the retries or the timeout, so an operator cannot tell a dead link from an impatient one. In the fleet code I want to build the text from the communicator's settings, so it reads like "no answer to the read (3 attempts of 500 ms)". The attempt count is Retries with a floor of 1, and the singular "attempt" is used when it is one. The read test should pin that exact string in both the JSON and stderr.

The clock messages follow two patterns. When clock variables are missing the message reads "its clock was not set (no rtc_year, ...)". The other failure reads "its clock was not set: <reason>". I am changing the missing-variables case to match: "its clock was not set: the program has no rtc_year, ..., rtc_write_req." That keeps one shape for every clock failure. I also want `--sync-clock` to say "not set" in the controller's JSON "clock" field whenever the clock is not set, and the controller's "error" to be non-null too. The held-back path in CheckWritten needs to set Row.Clock to "not set" as well. Otherwise a refused write would leave the clock field empty.

The harder case is a clock that cannot take its values, where rtc_month rejects the value to be written. The current code only withholds rtc_write_req, and the test checks just that name. Other rtc_ fields can still reach the controller, which then holds a mix of old and new clock values. Writing fields one by one and checking each is the approach the code suggests, but it cannot undo what has already landed. So the clock fields are checked before anything is sent, and if any one fails, none are written. The message becomes "so no clock field was written." The test should check every write the simulator records and require that no name starts with "rtc_". It should also check that the controller's JSON "clock" field says "not set" and that its "error" is not null.

This fits alongside the per-entry write verdicts that the fleet now works out. A write is judged as acknowledged, unacknowledged or not sent, together with what the read-back shows. An unacknowledged write before an interruption now counts as an error on the row. The read-failure and clock tests run through the same reporting, so the new strings must match exactly, full stop included.